Ruby written in historical kana inside an otherwise modern-spelled line is read out as written. In 廻《まは》れば大門《おほもん》の地方《ちほう》 the engine says まはれば and おほもんの, when it should say まわれば and おおもんの. Today only ゐ, ゑ or a word ending in へ mark ruby as old spelling, and any は-row kana is otherwise left alone. That guard is needed, since 溢《あふ》れる and 朝日《あさひ》 are modern. The engine should still recognise ruby as old spelling where the kanji's own readings only fit the modern form.

rubyKana now decides from the ruby alone. It converts to modern spelling only when the line is historical or the ruby has ゐ, ゑ, or a final へ after at least one other kana. は-row kana are ambiguous, so まは and おほ pass through as written. The missing signal is the base text. The kanji dictionary knows 廻 reads まわ and 大 reads おお, and neither reads まは or おほ. So I will add KanjiDictionary::spells(base, kana). It reports whether the kana can be read off the base kanji by kanji. Otherwise, rubyKana will take the modern form only when the dictionary spells the base with it and does not spell it with the ruby as written. That keeps 溢《あふ》れる and 朝日《あさひ》 as written, since あふ and あさひ are presumably already spelled by their kanji.

spells should be a reachability search over kana positions, one kanji at a time. Each kanji gets an option set. That set holds on readings, plus a っ form of an on reading ending in く, つ, ち or き when another character follows. It also holds each kun's stem and the whole kun with its marks stripped. After the first character I add voiced and p-row forms (rendaku and handakuten). 々 repeats the previous kanji, and a non-kanji character must match itself in hiragana. I use the common() form of each kanji so variant characters find their readings. Options that are empty must never advance a position.

Both rubyKana call sites in readLine need the base text passed in: the reading piece and the look-ahead in keepAround. The test should pin 廻《まは》れば大門《おほもん》の地方《ちほう》 to まわれば おおもんの ちほう, while the existing 朝日/溢 case keeps passing.